Each source file that raises exceptions declares its own private integer constants for the message-table context-line labels, and one file passes a bare 1. These labels should be defined once, in a shared place, so they can't drift between files and the numbers get one authoritative definition.

In this file an anonymous-namespace constant, kMsgContext = 1, exists only so that itlExpatRaiseNoParser can tag its "out of memory" text with the context label. The same number is redefined in the writer lock, config-write and admin sources. Those files also carry other labels such as index name 2, file name 3, directory 4, option 20 and config file name 26. The index file manager skips the name entirely and writes e.context(1). Nothing ties these copies to the message table, so a renumbering or a typo in one file would silently mislabel its messages.

I'll move the labels into one shared header, itl_message_labels.hpp, as ITL_MSG_* names. Each file will include it and drop its local copies. Here that means replacing kMsgContext with ITL_MSG_CONTEXT. The values must stay identical, so the message text doesn't change. A test should check that each shared label has the number the old local constant held, and that this parser error still renders with the Context label.